On the Field Data page, the "Type of pipe:" label is just text beside the list. A screen reader does not name the pipe type list from it, and the label does nothing for the keyboard. The label should name its list for accessibility, the way other form fields are being fixed.

Right now FieldDataPage builds its row by first adding a bare QLabel with "Type of pipe:" and then creating pipeTypeList as a forms::ChoiceList. Nothing ties the two together. That means the list has no buddy and probably gets no accessible name from the label. The other forms are moving to forms::labelFor, which takes the control and the text and returns a label tied to that control. I want the same here so the pages behave alike. That is better than calling setBuddy or setting the accessible name by hand at each place.

labelFor needs the control, so pipeTypeList has to be created before the label is made and added. The row order does not change, because the label is still added to the row before the list. The object name "pipeTypeLabel" and id 0 stay the same, so lookups by name still work. I need to include forms/FormControls.h. The text has no "&&", so escaping does not matter here. A test should check that the label's buddy is pipeTypeList, and probably that the list's accessible name comes from the label.